A folder search walks every file and folder under the folders it is given. There is no way to leave anything out, so a search through a source tree also reads build output, vendored code, version-control internals and hidden folders. That is slow and floods the results. Users want to be able to exclude folders and files with gitignore-style patterns. They also want the search to honour the .gitignore and .ignore files of the tree, and in a git work tree .git/info/exclude and core.excludesFile as well. Finally they want to be able to skip names beginning with a dot. This should work both in the window and on the command line.

Today `WalkFolders` splits the folder field on ';' and hands each element to `WalkElement`. That function walks breadth-first, a level at a time. `ReadWalkFolder` lists one folder, stats links and unknown entries, queues subfolders as `WalkNode`s and keeps the files that match the mask. Nothing in that path can refuse an entry, so the decision to leave something out has to be made inside `ReadWalkFolder`. It has to happen before a subfolder is queued, so that an excluded folder is never entered, and before a file is kept, so that it is never opened.

I carry what one element leaves out in a single filter that every folder of the walk shares. It holds the parsed exclude patterns, the ignore-files and skip-hidden switches, and the patterns from info/exclude and the global excludes file. Ignore files cannot sit in that shared filter, because they differ from one folder to the next. Each node therefore gets a chain of frames. A frame holds one folder's .gitignore patterns followed by its .ignore patterns, so .ignore wins. It also stores the length of that folder's path relative to the ignore root, so patterns match from their own folder, and it links to the parent frame. The chain is shared through `shared_ptr<const ...>`, which keeps it immutable and lets the level's threads read it without locking. A folder with no ignore file just reuses its parent's frame.

To avoid a system call in every folder, I look for .gitignore and .ignore in the sorted listing with `lower_bound` and only open them when they are present. An ignore file that cannot be read, other than ENOENT, is recorded under a mutex, because several threads of one level may hit one at the same time.

The precedence follows what the header promises. Hidden names and `.git` are refused first. Next comes the exclude field, matched relative to the element folder, and its verdict settles the question either way, so "!" can take a name back that an ignore file would drop. After that the deepest frame that says anything decides. The global patterns are consulted last. For a work tree, `PrepareFilter` finds the top with `FindGitWorkTree`, computes the element's relative path through its real path, and reads the frames of every folder from the top down to the one above the element. It reads core.excludesFile before info/exclude so that the latter wins. When the element is outside a work tree, the ignore root is the element itself.

A few details need care. A hidden link or unknown entry is skipped before `fstatat`, so that a walk which skips hidden names never touches it. `MarkSameFolders` cannot treat two paths to the same inode as copies any longer, because patterns that name paths can keep different files under each route. I only mark them as copies when their name lists are equal. An exclude field that `ReadExcludeField` refuses leaves nothing out inside the walk, since the callers reject it first: the command line through a usage error, the window through a message in the progress line. The new header parameters default to empty, so existing callers see no change.

Tests should pin down several cases. A folder pattern excludes at any depth, and a leading "/" anchors the pattern to the element. A negation in the exclude field overrides an ignore file. A nested .gitignore overrides its parent, and .ignore beats .gitignore in the same folder. Ignore files above the element are honoured inside a work tree, and `.git` is skipped. An unreadable ignore file is reported once. Two links to the same folder with different surviving files are not merged into one. The results must also be the same for every thread count.